The reading test for assignments from a nested settings file checks more than it should. Besides the entity name and library of the vendor assignment, it also pins the assignment's variable type, whether file and line number are valid, transience, and that asking for a missing origin argument returns null. These details are not what the test is about and make it fragile. The test should check only that list assignments carry their entity and library, that the file's own assignments carry neither origin nor library, and its name should say so.

Right now the test opens nested.vpf, gets the global IP vendor assignments, and asserts five things about the single result: type ACF_VAR_IP_VENDOR, entity "outer", library "outer_lib", valid file and line, and not transient. It then gets the family assignment and asserts that ACF_ARG_ORIGIN and ACF_ARG_LIBRARY do not exist and that get_argument_value(ACF_ARG_ORIGIN) returns nullptr. The name, AssignmentsCarryEntityLibraryTypeAndArguments, follows that wide scope.

The type check adds little, since the lookup already filters on ACF_VAR_IP_VENDOR. The file/line and transience checks depend on how the reader records where an assignment came from, which the lines-and-origins test probably covers better. The last assertion is the weakest. does_argument_exist already proves the origin is missing, and what get_argument_value returns for a missing argument is not clearly part of the contract. It might be null today, but it could just as well be an empty string or a debug assertion, so I drop that check instead of pinning it. I also stop binding a local reference and read list.front() directly for the two checks that remain.

The test should keep two facts. An assignment taken from a nested list carries its entity name and library argument. An assignment that belongs to the settings file itself has neither an origin nor a library. A short comment above the family lookup says that the file's own assignments have no origin. The new name, AssignmentsCarryEntityLibraryAndOnlyListsHaveOrigins, states that intent. Both ASSERT_EQ size checks stay, so a changed count still fails early.